An update check takes the second line of the service's version file as the name of the new program file, and writes the download to that name inside the program's folder. Any name is accepted today, so a value with a separator, a drive or ".." places the file outside that folder. Such names should be rejected as an incorrect destination.

Right now readVersionFile rejects line 1 only when it is empty, giving IncorrectDestination. Otherwise it keeps the text as fileName. UpdateCheck then builds the target by joining paths::folderOf(executablePath_) with fileName and downloads there. A name like "..\x.exe", "sub/x.exe" or "C:x.exe" therefore resolves outside the program's folder, and "." or ".." names the folder or its parent rather than a file. I want the check to live in readVersionFile, next to the empty-name test. That reuses the existing IncorrectDestination verdict and its text, which UpdateCheck already reports, so the caller needs no change. I prefer refusing such a name over stripping it to its last component, because stripping would quietly write a file other than the one the service named. I also avoid normalising the joined path and comparing prefixes, since that depends on platform path rules.

The check rejects exactly "." and "..", plus any name containing '\', '/' or ':'. Tests should pin down each of those as IncorrectDestination. They should also show that a plain name such as "app.exe" still reaches the version comparison as before, and that a name merely starting with dots, like "..app", is still accepted.